The heuristic search that resolves polytomies climbs from a single starting point. Each polytomy's children are joined by their distances, and the search keeps whatever local optimum that climb reaches. In moderate search spaces this can miss better alignments that another starting point would reach, even though spare evaluation budget is available. I want the search to try several diverse starts: the distance-based one, the input-order one and some reproducible random ones. The extra starts should stay within a modest share of the candidate space and be skipped for very large spaces. The final report should also say how many starts were used.

Right now `runHeuristicSearch` builds one vector of topologies, one per polytomic node, from `averageLinkageTopology(childDistances(...))`. It hands that vector to `searchResolutions` together with the enumerated topology lists. The result depends entirely on where that single climb lands. The summary line reports evaluated candidates and steps, but nothing about starts, because there is only one.

I'll make `searchResolutions` accept a list of starts and a budget, per the new header contract. The first start always runs. Later starts run only while fewer than `budget` candidates have been scored, and scores carry across starts so nothing is scored twice. On my side I need a builder for the starts. Start zero stays the distance-joined topology, so the first climb behaves as it does today. Start one is each polytomy's first resolution, meant to match what the exhaustive search tries first. When the order is within `MAX_ENUMERATED_ORDER` and `topologyText(order, 0, text)` succeeds, I parse that text. Otherwise I build the caterpillar that joins children in input order: child 0 with child 1, then each new internal node with the next child. The remaining starts, up to `SEARCH_STARTS`, are random. Each repeatedly picks two open nodes, joins them, and puts the new internal node, numbered `order + k`, in the slot of the second pick. A single `mt19937_64` seeded with the fixed `SEARCH_SEED` is shared across polytomies, so runs stay reproducible.

The budget is `SEARCH_BUDGET_SHARE * treesToTry` when `treesToTry` is at most `EXTRA_STARTS_LIMIT`, and zero otherwise. With a zero budget only the first start runs, which keeps large spaces on today's single climb. The header comment says extra starts did not pay off there. I could instead cap the extra starts by a fixed candidate count, but a share of the space scales more naturally. A hard cutoff for huge spaces also avoids spending thousands of evaluations on climbs that were unproductive.

Edge cases: `randomTopology` must handle order 2 and produce exactly `order - 1` joins. The `% open.size()` on the second draw happens after the erase, so at least one node remains because the loop requires two. The modulo introduces slight bias, which I accept since this is only for diversity. Duplicate starts, for example random ones that match the input order, are fine because the search reuses known scores. The interpretation of the `enumerated` argument to `searchResolutions` (`enumeratedTopologies()`) stays as it was. I add `<cstddef>` and `<random>`.

The report gains "from %d start(s)" using `summary.starts`, and whatever parses that output needs a look. Tests should pin down three things. First, with a zero budget only one start runs and the result matches the previous behaviour. Second, the random starts are deterministic for the seed and are valid binary resolutions, with every child and internal node used once. Third, the input-order start matches enumeration index 0 wherever enumeration applies.